When a private message arrives over XMPP, observers of ImKit's did-receive-message notification should be able to read that message back from the transport as soon as the notification reaches them on the main loop. Today that does not seem to hold reliably, especially when the message lands while the main loop is idle waiting for events. Code that reacts to the notification by reading the conversation, for example to refresh a chat view, can then show stale history. The notification should only be seen once the message is stored.

My suspicion is an ordering problem between the thread that handles incoming stanzas and the main loop. The receive path probably hands the notification to the main loop before the message is in the store, or at the same moment. If the main loop happens to be blocked in RunLoop::waitForEvents, that posted task wakes it at once, and the observer can run before the store write finishes. The fix should make storing the message happen before the notification is posted. I still need to check the exact receive path in the XMPP transport.

Reproducing this depends on timing. So I am giving RunLoop a way to report whether a thread is blocked in waitForEvents. The new isWaiting reads a counter, m_waiting, under m_mutex. waitForEvents increments it just before waitForPosted and decrements it right after. waitForPosted presumably releases the lock while it blocks, which is why another thread can see the loop waiting. A RunLoop test pins this down: a worker spins until isWaiting is true, then dispatches a task. It checks that the task wakes the loop well inside the 60-second timeout, that the task runs, and that isWaiting is false afterwards.

The transport test signs in alice and bob as members 6 and 7, which keeps it apart from the earlier tests. It makes bob's transport the shared ImKit transport so the notification actually fires. It then sends 20 messages one at a time and waits for each notice before sending the next. That way every message arrives while the main loop waits, which is the case that exposes the problem. At each notice the observer records how many messages are stored. I expect exactly 1 through 20, and I remove the observer at the end so later tests are not affected.